ComicsWindow keeps its own copy of the form name it was built from, alongside the form that the base window already holds. The two can drift apart. The window should stop duplicating that state, and callers that name a comics page should read it from the form actually applied.

Right now the ComicsWindow constructor stores the form string in m_form_name and also calls SetFormByName(form). ComicsName reads that stored string through GetFormName to choose between "credits" and "comics/<word>". It compares the name against GameFlowController::kCreditsEntry, then takes the part after the last slash or backslash. The stored string is a second record of something the window already has. It only tells us what was requested, not what was actually loaded. I'm dropping the member and its accessor and having ComicsName ask GetForm() for the form's name.

That brings in an edge case: GetForm() may return null if the name never resolved to a form. In that case I fall back to an empty string. That is not kCreditsEntry, it has no slash, so it goes through OneWord as the whole form. Whatever OneWord does with an empty name still needs a look. Because the file now calls GetName on the form, it needs the cFormResource header. A test should check that credits map to "credits", that a pathed page maps to "comics/" plus its last segment, and that a missing form doesn't crash.